The synthetic movie's ground-truth CSV gives the worm only as head, middle and tail points, a centroid and some scalars. That means there is nothing to score a tracker's full centreline against. I want every truth row to also carry the true centreline as a fixed number of points, running head first and equally spaced by arc length along the body, in world pixels. The file must still read back losslessly. That lets centreline-fitting and its comparison figures be checked against known geometry rather than only against the three landmarks.

Today the truth table is a flat CSV of 21 columns: frame, time, stage position and moving flag, head/mid/tail, state, wavelength, frequency, speed, length, egg event and position, and the area centroid. `truthHeader` returns that fixed string. `writeTruthCsv` ends each row after `cmass_y`. `readTruthCsv` rejects any row whose field count is not exactly 21. The movie builder already has the full model centreline per frame (it feeds `areaCentroid`), but it throws that away after computing landmarks.

The shape I want is a fixed count of points, not the model's raw vertex list, which is probably unevenly spaced and of arbitrary length. A fixed count keeps the CSV rectangular, so the header can name columns x0,y0 through the last pair. Equal arc-length spacing also makes point k comparable across frames and against a tracker's output. I'll use 49 points, head first, as a header-level constant alongside the row struct so the movie builder and tests share it. The column count before the centreline stays 21, held as a local constant, and the reader checks for 21 plus twice the point count.

Resampling needs a small helper declared in the header, because the builder calls it. It computes cumulative chord length, then for each target s = total·k/(n−1) advances a segment index until the cumulative arc reaches s and interpolates linearly. The segment index only moves forward, which works because targets are increasing. I clamp the interpolation parameter to [0,1] against rounding at the final target. A zero-length segment (duplicate vertices) would divide by zero, so when the span is zero I take t = 0. The contract is n ≥ 2 and at least two input points; n = 1 would divide by zero in the target formula, and I'll document the precondition rather than handle it. The first output is exactly the first input point and the last lands on the last one, so the centreline starts at the head and ends at the tail.

Writing emits each pair with two decimals, like the other coordinates. If a row's centreline is shorter than the constant, for example a default-constructed row, I write "nan" for the missing points instead of producing a ragged row. The existing `num` already renders NaN that way, so I add a file-local NaN constant. Reading parses the pairs in order after column 20. A NaN written out should come back through `parseDouble` the same way egg coordinates do, but that is worth confirming. Old 21-column truth files will now be rejected, which is acceptable for generated test data, though anything checked in must be regenerated.

Elsewhere, the builder fills `r.centreline` by resampling the frame's centreline. The header comment should document the new columns. The truth struct gains the vector.

Tests should pin several things. The centreline has exactly 49 points. The first and last match head and tail to within a hundredth of a pixel. Every point, mapped into the frame, lies on the rendered worm mask. Consecutive steps are nearly equal: each is a chord of a curved body, so it falls a little under length/48, bounded above by that step plus a small tolerance and below by a few percent under it. A round trip through write and read should preserve the points at two-decimal precision.